Widening the overview bounds only works for a whole line. When the map has no rails, OverviewBounds has to build an empty TLine just to take in the point (0, 0). I want the bounds to take in a single point directly, so that callers can say what they mean.

TOverviewBounds::Take(const TLine&) is defined out of line in the overview source. It folds both ends of the line into MinX/MinY/MaxX/MaxY with a margin of 10, using Checked::Sub and Checked::Add inside initializer-list std::min/std::max. OverviewBounds calls it for each border but a last one named in leaveOut. When map.Rails is empty it calls Take(TLine{}), and that means only "frame the point (0, 0)". Passing a zero line hides that intent and relies on a default TLine having both ends at the origin.

I'll add a Take(x, y) overload that widens by 10 on each side with the same checked arithmetic. The line version then becomes two point takes, and both move inline into the header. That is why the header now needs <algorithm> and the Checked header, and the .cpp no longer needs <algorithm>. The empty-rails case becomes Take(0, 0). The result should be the same as before. A test should check that with no rails the bounds are -10..10 on both axes, and that taking a line covers both ends with the margin, including near INT32 limits where Checked is meant to guard the arithmetic.